The colours that widen produces for RGB565 values do not match what the window actually shows on a 24-bit display. Anything that compares against real screen output therefore disagrees on many colours. widen should give exactly the displayed 8-bit channels for every RGB565 value.

Right now widen expands each channel by bit replication. Red and blue become r << 3 | r >> 2, and green becomes g << 2 | g >> 4. The header comment says this is how SDL widens for a 24-bit display. That assumption is wrong here. sdl12-compat draws through SDL 2's blitter, and its table gives red and blue as v * 255 / 31 rounded down, and green as 4g + g / 24. Both formulas reach 0 at the bottom, but at the top only red and blue reach 255 while green reaches 254, and in between they differ from replication for many values, so replication cannot be kept.

I'll compute the new formulas directly rather than build a lookup table, since they are short integer expressions. All intermediates stay unsigned, and the maximum value 31 * 255 fits easily. The comment needs rewriting to say where the formulas come from: they were read back from an X window for all 65536 colours. Tests should pin the endpoints, 0 and 255 for red and blue and 0 and 254 for green, and a few middle values where the two methods disagree. Ideally they check all 65536 inputs against the recorded readback. Any expected-output data built with the old widening probably needs regenerating.